The lobby class holds every user-facing message as a static member: pair-go consent prompts, refusals, start notices, and talk-box limits. This makes the class header long and mixes what the lobby does with what it says to the player. The user-visible lobby texts should move out of the class into their own home, where the lobby and its tests can both reach them. The pair-go end-to-end test still refers to the class-scoped texts. It needs to keep checking the same dialogs against the texts in their new location.

The end-to-end pair test in this file drives four seats through the pair-go flow. It compares each seat's last shown dialog against strings reached through the Lobby class. Those strings are kPairAskingPartner, kPairConsentQuestion (prefixed with the partner's label), kPairConsentGiven, kPairConsentRefused, and kPairGameStarts, which the starting dialog must end with. The texts are being taken out of Lobby and gathered in a separate header. Once Lobby's header stops declaring them, these references no longer compile. The fix here is mechanical: include lobby/lobby_texts.h and qualify each text with the lobbytext namespace instead of Lobby::.

I could leave aliases on Lobby that forward to the new texts so the tests need no edits. That would keep two names for every message and defeat the point of shrinking the class. So I update the callers directly. The lobby's pair code and the pair lobby test are switching the same way, including kReleaseFirst, kWaitForReaction, kPairNoReaction and kPairPartnerGone. Other tests that use Lobby:: texts probably need the same treatment, and I'll grep for the remaining references. The header no longer declaring those constants will flush any stragglers out at compile time.

Nothing about the behaviour under test changes. The assertions keep the same order and the same comparisons: equality for the asking, given and refused messages, the partner-label prefix on the consent question, and endsWith for the game-start notice, since that dialog is preceded by the handicap line. The test keeps pinning that each seat sees exactly these texts at these moments. It compares by name rather than by literal, so the messages' wording can stay in one place.